There are two separate busy-cursor classes with the same name, each declared in a different header. One can lift and re-set the cursor around modal runs; the other cannot. Code that includes both headers clashes. We need one shared busy cursor used by both the wizard render code and the dialogs, so they behave the same.

Right now the render-driver header declares a TBusyCursor that sets the wait override cursor in its constructor and restores it in its destructor, with the definitions in the render-driver source. The dialog-look header has its own TBusyCursor with Set() and Lift() and an FSet flag, so it never restores the cursor twice or pushes it twice. A file that sees both declarations breaks the one-definition rule. I move the class into a single header under widgets and have both headers include it. I base it on the fuller Set/Lift version, because the dialogs need to lift the cursor during a modal run and a plain constructor/destructor pair can't do that. I could instead make one header include the other, but that would tie the render code to the dialog art helpers.

Several files also each write their own begin-update/end-update-and-invalidate guard. There are local TViewUpdateHold and TViewUpdate structs, plus TFinally lambdas in the CLI form. I gather all of these into one shared TViewUpdateHold in imaging. Every call site that uses TBusyCursor still needs checking to see which header it gets the class through. A test should check that Lift() after Lift(), or the destructor after Lift(), restores the cursor only once.